Cleaning a stale whole registry key deletes the entire tree as it stands at delete time. That includes values written after the backup was taken, for example when the program is being reinstalled, and anything reached through a registry link. Only what the backup actually recorded should be deleted. A key that has gained anything since should stay and be counted as left.

Today a whole-key finding is removed with DeleteKeyTree, so whatever sits under the key at that moment goes. The deletion is moving to work from a per-finding record, `backedUp`, filled in by the backup's Save. It removes only the recorded value names and then each key once it is empty, bottom-up. It treats an empty record as "leave the key". That is why Save has to take a non-const finding. It also means the no-backup baseline here breaks: it returns Held without recording anything, so every whole key would now be reported as left and the floor would stop measuring real deletes.

So NoBackup::Save walks the key for whole-key findings, recording each path and its value names, then recursing into subkeys. This matches the order the export uses. I don't read the values themselves, since nothing is written. The walk doesn't skip links. The deletion side checks IsLink before touching each path, but the keys this floor runs over still need a look. The baseline should keep deleting the same keys as before, leaving none counted as left.